Wide sprite pictures, at least twice as wide as tall, are always drawn as captioned orange buttons showing the uppercased sprite name. That happens even when the name is too wide for the box or the font is taller than the picture. Wide pictures should get a caption only when the text actually fits.

Today spriteImage falls through to a rule that sends any picture with w >= 2 * h to drawCaptioned with a rounded orange box and the uppercased name. That width-to-height ratio is the only condition. A long name or a short picture gives clipped or overflowing text. I want to keep the button look for wide pictures but add two size checks. The caption's textWidth must fit within w minus a small margin of 8 pixels, which is probably 4 per side. The font's lineHeight must not exceed h. If either check fails, the picture drops through to whatever fallback follows, which still needs a look.

To check the width I have to build the uppercased caption before the condition, so it moves out of the if block. That costs a small string copy for every sprite that reaches this point, which is acceptable. The textWidth helper is assumed to exist for BakedFont, and I need to confirm it measures the same way drawCaptioned renders. Tests should pin three cases. A wide picture with a short name still becomes a button. A long name that exceeds w - 8 does not. A picture shorter than the font's line height does not. The exact boundary, where the text width equals w - 8, should still count as a fit.